The application table's columns don't adapt well to the window's width. At narrow sizes, such as the 900-pixel-wide default with the inspector open, columns get clipped or squeezed. The columns should fit the viewport whenever it changes size. Widths the user has dragged should still be respected, so the table stays readable without losing the user's choices.

Today each column gets a fixed QHeaderView resize mode from a kColumnWidths table. Name stretches, the first two columns are Fixed, and the rest are Interactive with an ideal width set once at construction. Nothing recomputes widths when the viewport shrinks or a scroll bar appears, so Name absorbs all the slack and the ideal widths never yield. I plan to move the width table into a shared ApplicationTableColumns header as columns::kWidths. The widget will then set every width itself in a new fitColumns(), driven by the viewport width and the names being shown. RowTableView will signal viewport resizes through an onViewportResize callback. That catches scroll bars coming and going, which a plain window resize handler would miss.

A user's drag still has to survive a refit. I'll keep those widths in a columns::KeptWidths member and ignore sectionResized while fitting_ is set, so the programmatic resizes don't register as user ones. Only the columns after Name are draggable; fixed columns and Name are not. StretchLastSection must stay off. A screenshot at 900×720 should confirm that the narrow layout fits.